A very long puck name in the header's status chip makes the chip grow until it pushes the clocks out of the top row. The chip should have a greatest width, and a longer name should give way with "…" so the clocks keep their room. Accessible names and tests should still see the full text.

Today HeaderBar builds its chip around a plain QLabel in PlainText mode and sets its text to statusLabel(m_bt) on every tick. The chip sizes to that text. Nothing caps it, so a long peer name widens the chip, and the clocks to its left lose their room. I want the label to have a fixed greatest width, MaxLabelWidth at 240. When the label is cut, only the name part should give way with "…", and words like "— idle 5s" should stay whole. That means splitting the status into its name and its words with statusLabelParts and handing them to PeerLabel, the shared label that PuckRow also uses for names. Eliding the whole string in place would drop the age, and that is the part that changes every second.

The accessors change type. chipLabel() now returns a PeerLabel*, and tests read fullText() instead of text(). The chip's accessible name uses fullText() so that screen readers get the uncut name. The layout test should pin down that the label's width stays within MaxLabelWidth. It should also check that at least one clock is still shown once the window is 1280 wide or wider. The chip-age test should confirm that the full text still starts with "Pearl — idle " and advances each second.